When the preferences file or the command line gives an empty language code or an empty last app version, the preferences take it. An empty language names no string tables. Empty texts are never written back, so the next run reads different settings than this one used. Empty texts should be ignored, the same way null already is.

Today setLanguage returns early only for a null code or one equal to the current language. So an empty string from the saved file or from "-language" replaces whatever language we had. setLastVersion first seeds "0.0.0" when nothing is set. It then rejects only null or an unchanged text, so an empty version overwrites it and returns 1. The new comment on setLanguage says the file leaves an empty code out, and the new comment on setLastVersion says the same of an empty version. So what the current run uses and what the next run reads can differ. The smallest fix is to treat an empty string like null in both setters. I'll test the first character rather than filter at each caller, so the file loader and the command-line path both get it. I'll update the header comments to match.

The test writes a file with both fields empty and expects the language to stay "en" and lastVersion to stay "2.1.0". Those values probably come from defaults or earlier saved values in the fixture. A direct setLastVersion("") should return 0. Running with "-language" followed by an empty argument should save "en".